The PPS device can get a descriptor that is never closed. Shutdown only closes values above zero, so a descriptor 0 leaks. Each device module also marks "not open" with its own value. Descriptor 0 should be handled like any other, and repeated start-up and shut-down should never leak or double-close.

Today g_pps is a plain std::atomic<int>. It holds 0 before the first open and a negative value after a failed one. close_pps_device exchanges it with 0 and calls sys::close only if the old value is above 0. A valid descriptor 0 from sys::open is therefore stored but never closed. open_pps_device also closes the old descriptor before opening the new one, so for a short window another thread can read 0 from the slot. The GPIO signal code uses -1, the extender uses 0 plus a bool, and the UART log files use 0. I want one convention everywhere.

I'll use the shared DescriptorSlot from core/descriptor.h, with kNotOpen as the one sentinel. replace_descriptor installs the new fd and closes whatever was there, and close_descriptor empties the slot. I can't write a local "fd >= 0" fix, because the other modules would still disagree. The other modules need the same conversion, and any reader that compares against 0 needs a look.

A failed open probably leaves the slot not-open, but I should confirm what replace_descriptor does with a negative fd. Tests should check three things: descriptor 0 is closed at shutdown, a second start-up closes the first descriptor exactly once, and close after a failed open closes nothing.